The recipe name catalog's start-up listing is being made faster, and its tests need to keep it honest. The current test material only has a few short, tricky names, so it never checks the hard cases. These are a long run of names that compare equal but differ in case, each case variant appearing more than once, and long names that share a lengthy beginning with accented bytes. The listing must still give the same sorted names as the plain collector for such a collection. That should hold whatever order the names arrive in.

Today the catalog matches byte-identical names to their first rank through a hash-keyed list sorted sixteen bits at a time. The name order itself comes from 32 packed first-level ranks per name. I am replacing the hash sort with a pass over the sorted order that remembers the distinct names of the current run of equal names. It scans them linearly, and switches to a hash map once the run reaches `kIndexFrom` distinct names. The prefix sort is also moving to windows of 32 ranks, with a flag marking plain names. A new `EqualNames` exits early when a ranked byte differs at the first level. Each of these has a boundary that `TrickyNames` never reaches.

So the test needs a collection that reaches them. I flip the case of five letters of "pasta al forno" for masks 0 to 23. That gives 24 distinct variants that all compare equal, which is well past the point where the run gets an index. I list each variant twice, so the later copy has to find the earlier one's rank both before and after the index exists. Then I add a long shared beginning, "Cannelloni di petto di pollo e pasta bris\xE9e alla ". It runs past one 32-rank window and holds an accented byte, which exercises the plain flag and the second window. Its tails cover lower case, capitalised and all-caps "romana", a trailing space, and a different word. Three copies of each tail mean several runs and repeated byte-identical names. A fixed-seed `std::mt19937` shuffle keeps the order arbitrary but reproducible. A small helper upper-cases the ASCII letters.

The collection joins the existing byte inputs in `ListsTheNamesOfTheStartUpWalkInSortedOrder` with its own seed. That way the same comparison against the plain collector covers it.